The simulated portd used in our tests has grown more behaviour than it needs. Besides answering, staying silent and answering late, it can split each reply into two pieces, hold the second piece until the test releases it, or close the control connection instead of answering. It also emits signals when control and data connections arrive and when data comes in. All of this adds queue states and code paths that have to be kept correct. The simulator should offer only normal, silent and late replies, in order, with the same request logging and data recording as now.

Today `onControlData` records the request, emits `requestReceived`, and then switches on `m_mode`. Silent returns, Close calls `disconnectFromHost` on the socket, and Normal and Split both go on to build a reply with `replyTo`. In Split mode a reply of two or more bytes is cut in half. The first half is queued at `now + m_replyDelayMs`. The second half is queued `m_splitGapMs` later, or marked `held` when the gap is below zero. `pump` sends entries in order but stops at the first held one, and only `releaseHeld` clears the flag and sets `readyAt` to the current time. On top of that, `controlConnected`, `dataConnected` and `dataArrived` are emitted from the connection and data handlers.

The cost is the held state. It is the one path where the queue can stall for good: if a test forgets `releaseHeld`, every later reply on every socket waits behind the held piece. That is a lot of machinery for behaviours I want to drop. The same goes for the three signals, which are extra surface to keep stable. I could keep Split but force a non-negative gap, which would get rid of the stall. But that still leaves two-piece queueing and an extra mode to maintain, so I am removing Split, Close, `setSplitGap`, `releaseHeld`, the `held` field and the signals entirely.

After the change, `onControlData` returns early only for Silent. Otherwise it asks `replyTo` for a reply and queues it at `now + m_replyDelayMs`, unless the reply is absent or empty. An empty reply set through `setReply` still sends nothing. `pump` keeps its order-preserving loop and its timer restart for the first entry that is not yet due. It still skips sockets that are gone or no longer connected, because `Pending` keeps its `QPointer`. The data handler still appends to the record, trims it to `kMaxRecordedBytes`, and adds to `m_dataCount`. It simply stops announcing the arrival.

The header has to follow. That means trimming the `Mode` enum to Normal and Silent, removing `m_splitGapMs`, the `held` member and the `queue` parameter, deleting the three signal declarations, and rewording the class comment to "silent or late". Any test that uses `Mode::Split`, `Mode::Close`, `setSplitGap`, `releaseHeld` or the removed signals still needs a look. Those tests will stop compiling and must be rewritten, for example to poll `requestTexts` or the data counts instead of waiting on a signal.

Tests should pin down the following. Normal mode answers each request. Silent mode logs the request and emits `requestReceived` but sends nothing. With a reply delay, nothing arrives before the delay and the reply arrives after it. An empty override sends no bytes. Several queued replies reach the client in the order their requests arrived. Data ports keep recording bytes and counts as before.